The Xvfb-backed tests skip silently whenever the server can't start. That is fine on a developer machine without Xvfb, but in CI it hides real breakage. A run reports green while none of the display tests actually ran. We want a way to declare that Xvfb is required, through an environment setting, so that a server that fails to start becomes a test failure instead of a skip. Every place that currently skips, including the death test whose child reports nothing, should honour this.

Today this test file has its own SKIP_WITHOUT macro that calls GTEST_SKIP with the server's reason whenever available() is false. One test, StopEndsServerAndCompositorAndRestoresDisplay, writes that same logic out by hand so that it can unset DISPLAY first. The crash death test reads the child's pids from a report file and skips if they aren't there. Another test file's fixture does its own skip in SetUp. None of these paths can tell an unavailable server from one that ought to be there. Nothing stops a required environment from quietly skipping everything.

I'll put the decision in one place: a shared XvfbSkip.h with an XVFB_SKIP_UNLESS_AVAILABLE macro. It will fail instead of skip when Xvfb::required() is true, and required() reads an environment variable whose value must be exactly "1". I'll keep SKIP_WITHOUT here as a thin alias so the existing call sites don't churn. The X11Display fixture switches to the shared macro too. In the StopEnds test I'll keep the DISPLAY cleanup before the macro, which still runs only when the server is unavailable, and then let the shared macro decide.

The death test can't use the macro, because the server lived in the child. It has to check required() directly: FAIL with the same message when the server is required, and skip otherwise. One thing to keep in mind is that FAIL and GTEST_SKIP both return from the test body, so they need to sit inside the braces of that branch. Otherwise the skip runs every time, even after the pids were read. To cover this, the required path should fail rather than skip when the server can't start, and the variable should be checked for a value other than "1" as well as for being unset.